The web lab cannot change the lens from a script, so only the standard lens can be used there. Its curve and bundle CSV exports also give no sign of which lens produced them. Scripts should be able to set the lens, as the other front ends now can. Exports made with a non-standard lens should say which lens they came from.

Today WebLab::run turns each scripted action into a step that calls the matching Lab method. Its switch handles Key, Play, Reset and Press, but has no case for the lens action that the scripts now carry. WebLab::curveCsv and bundleCsv build the CSV straight from graphs::CurveCsv and BundleCsv using the scene's lens, so a file made under a custom lens looks the same as one made under the standard lens. The shared lab code now offers CurveFile and BundleFile. These write a "# lens: …" header line only when the spec differs from the default LensSpec. The headless and windowed front ends already use them.

So I add a Lens case that calls lab.setLens(a.lens), and I make the two exports delegate to the shared functions. This is better than copying the header logic here, which could drift from the other front ends. I discard the string that setLens returns, the same way RunAction does. The note there says a refusal happens only while a message is open. That probably holds here too, since the loop stands in for the event loop between actions, but it is worth a check. Tests should cover three things: a script that sets a lens and then exports shows the header, the standard lens gives a CSV with no header, and a lens set from a script actually changes the results.